TextClean::plain with a character limit misbehaves when each character spans many bytes, or when a long run of trailing whitespace puts the real end of the text far beyond the limit in bytes. The limit should count cleaned characters correctly, however long the text is in bytes.

The existing limit tests only use short inputs: a family emoji and "e" plus one combining accent, repeated a handful of times. They never push the cut point deep into the string in bytes. I suspect the truncation in TextClean::plain works from a bounded byte window, or from an assumed bytes-per-character ratio, rather than walking the cleaned characters. That would go wrong once a single character spans dozens of bytes, or once whitespace that cleaning later collapses or trims inflates the raw length. I still need to check the implementation to confirm where it gives up, and I will fix it there so the count is driven only by cleaned characters.

The tests should pin two cases. The first uses "e" followed by 30 combining acutes as one heavy character, alternating with spaces 500 times under a limit of 400. It must yield 199 heavy-plus-space pairs, one more heavy character, and the ellipsis, which shows that spaces count and that the ellipsis takes the final slot. The second uses 400 "a" followed by 5000 spaces and a newline. It must return exactly the 400 letters with no ellipsis, because the trailing whitespace disappears during cleaning and so the text fits.